The benchmark plans never measure the stacked-sheet case, which is exactly what the cell-list early stop and in-cell box test are meant to speed up. The quick run should include the layered mesh so it is checked every time, and the full run should also cover the other missing meshes.

Right now FullPlan runs only "terrain", "engine" and "wuson", and QuickPlan runs "terrain" and "engine". Neither one touches a mesh where faces are stacked. The sampler's cell entries are changing: the float bound becomes a 16-bit key from the order key, and each entry gets per-cell sixteenth spans. The early stop exists so that the top layer of a stack is found first and the layers under it are skipped. If no mesh in the plans has layers, that gain, or a regression in it, never appears in any number.

I am adding "layers" and "lobes" to FullPlan. I am adding only "layers" to QuickPlan, because the quick plan has to stay well under a minute. I am leaving the depths and queries as they are. I will update the comment above QuickPlan to say why the stack of sheets is included. I still need to confirm that the mesh loader knows both names.